The window test file is out of step with the project's code formatter. A wrapped assertion in the stored-captions test would be rewritten by the formatter, so a format check flags it. I want the file to pass the formatter unchanged, with no change in test behaviour.

In SendableStoredCaptionsAreLoadedWhole, the EXPECT_EQ that compares the RichTextBox1_0 plain text with the joined lines is split across two lines. The whole call fits within the line limit, so the formatter joins it. That is the whole problem in this file. The assertion logic, the savefile setup and the later send-mode checks are fine. I would rather run the configured formatter over the test sources than hand-wrap lines my own way, because hand-wrapping drifts again the next time anyone formats.

The CLI captions tests also get reflowed in the same pass. Two run calls and a warning string there are rewrapped, and a new test for targets that do not confirm a send goes into that file. Nothing in the window test changes meaning: same arguments, same expected values. So no new test is needed. The existing tests should pass as before, and the format check should now report this file as clean.